Every time the episode list hands out a cell, it looks up the label fonts by name again and re-applies the black background palette, even when nothing has changed. Re-applying the palette is sent down to every child widget again. Scrolling a long list repeats all this for each row. The list should reuse fonts already found, and should leave a background alone when it is already correct.

Today `cellForRowAtIndexPath` calls `FontBook::fontWithName` with the name converted via `QString::fromLatin1(kTextLabelFont)` on every call. It then calls `setViewBackgroundColor(..., Qt::black)`, which always turns on auto-fill and sets a new palette. The installed fonts do not change while the list is showing, so I keep a small cache in the controller. It is a vector of ((name, point size), optional font) entries behind a private `fontWithName` helper. A linear scan is fine for the handful of name/size pairs involved. I store the optional result as-is, so a font that is not found is remembered too and is not asked for again. The name is compared by pointer, which works for the constant names used here. The same text at a different address just gets its own entry. The date label's font lookup probably should go through the same helper, and that needs a look.

In `setViewBackgroundColor` I return early when auto-fill is already on, `WA_SetPalette` is set, and the Window colour already equals the requested colour. Only in that case is a new palette skipped. Tests should pin three things. Two calls with the same name and size must give the same font and reach FontBook only once. A different size must make a new lookup. Setting the same background twice must not change the palette a second time, while a different colour still must.